When storing submitted applications in the archive, the ones that cannot be archived are reported with a single fixed message claiming they "hold a comma in an archived value". That message is also used when the real cause is a line break, a character outside Windows-1252, or a missing submission time, so it misleads users. Each application left out should be listed with its own reason, naming the column and value at fault. The screen should show the reason in the user's language and the log should show it in English.

Today TStoredApp carries the reason as a ready-made English string in Problem. ArchiveLine fills it with phrases like "%1 holds a comma or a line break", and the listing sets "it has no submission time". TStoreOutcome::NotArchived, however, keeps only the entry texts, so the store screen throws the reason away. It then prints one blanket sentence about commas, both to the log and in the error box. The reason has to reach the screen, and it has to be translatable there while staying English in the log.

A translated string fixed at listing time cannot serve both the log and the screen. So I want the reason stored as data: an enum (None, NoSubmissionTime, CommaOrLineBreak, NotInCodePage) plus the column and the offending value. One function, ArchiveProblemText(app, english), then builds the sentence through QCoreApplication::translate in the TFrmArchiving context, or as plain Latin-1 for the log, with QT_TRANSLATE_NOOP marking the sources. NotArchived becomes a list of TStoredApp so the caller has everything it needs. The enum default is None, which keeps storable apps clean. The value is quoted on one line, with CR and LF replaced by spaces, so a line-break case does not break the message. In ArchiveLine the comma check runs first, so a value that fails both checks reports the comma.

Tests should cover each reason with its exact English text: a comma, CR/LF showing up as two spaces, a non-1252 letter such as Ł, and no submission time. A 1252 letter like Ñ must still archive as its single byte. The language should be reset in cleanup so the Spanish screen check does not leak into other tests.